Building a stream's frame timeline always probes the decoder from the start to find the first frame it actually outputs. When the earliest frame is a keyframe, that decode cannot change anything and only costs time, and with frame threads it costs a full pipeline fill. Streams that start on a keyframe should skip the probe.

Right now ensure_timeline, for any usable, non-empty timeline, calls seek_to_zero, rewinds the decoder and pulls the first frame through PyIter_Next. It does this to align the timeline on the first frame the decoder really emits, since a stream cut mid-group drops the frames before its first keyframe. The probe is only worth doing in that case. If frame 0 is itself a keyframe there are no leading frames to drop, so the probe decodes a frame just to confirm what is already known. With frame threading, that decode means filling the whole pipeline.

FrameTimeline already keeps a sorted keyframes_ vector, so I'll add a small is_keyframe(index) method that does a binary_search over it, declare it in the class, and guard the probe with !is_keyframe(0). I prefer this to checking keyframe_at_or_before(0) == 0, because that method also returns 0 when there is no keyframe at all, which would wrongly skip the probe. Alignment for streams that start mid-group is unchanged. Tests should cover both cases: a stream that begins on a keyframe does not rewind the decoder, and a stream cut mid-group still has its timeline's leading frames dropped.